Running the program with only --help or --version (without --batch) opens the full windowed application. That needs a display, so on a headless machine or over SSH asking for help or the version fails. These should print their text and exit without a window or display, just like the batch mode does.

Today main decides between the windowed app and Qt Core by asking isBatchCommandLine alone. Anything else, including a plain --help or --version, goes on to create a QApplication, which wants a display even though all the user asked for is a few lines of text. I want a second check next to it, isTextOnlyCommandLine, true when --help, -h, --help-all, --version or -v appears anywhere, like "--batch" anywhere. Then main takes the QCoreApplication path when either check is true, and runBatch answers help and version with or without --batch. The header comment on runBatch has to say so.

I keep runBatch as the single place that prints these texts rather than adding a separate printer in main, so the text stays the same in both modes. The edge I need to check is a short option like -v. If runBatch's parser accepts other spellings, such as combined short flags, the detection has to match them, or some command lines still open a window. A test should check that each spelling, with and without --batch, is recognised, and that ordinary file arguments are not.